The language-file keys are listed by hand in several places: the main dialog's caption table, the test helper that builds a fake language section, and the forms test that checks the delivered language file. These lists already disagree. The fake section gives only a few of the messages, so tests run without most message texts. The keys should be listed once, so that the tests always check and supply exactly the texts the program reads in each language.

Today the dialog keeps its caption-to-control table in an anonymous namespace in its source file, so nothing else can see it. The test helper LanguageSection repeats the caption keys and adds sTitle, sHeader, sHeaderDsn, Messaggio04 and MessaggioDsn1. It leaves out the other numbered messages and MessaggioM01 to M05, so any test that reaches those texts gets an empty string. The forms test builds a third list: the caption and header keys, MessaggioDsn1 and MessaggioM01 to M05 written out, plus Messaggio01 to 13 generated in a loop. Three copies that can drift is the real problem.

I'll move kDidascalie out of the source file into the header as an inline constexpr array of pairs. Next to it I'll add a second array with the remaining texts: titles, headers, Messaggio01 to 13, MessaggioM01 to M05 and MessaggioDsn1. I keep two arrays rather than one because only the captions map to a control, and the dialog loops over that mapping to set them. Both the helper and this test then loop over the two arrays. The test needs no extra include for string_view because the header now brings it in. While I'm here I'll also run the formatter, which moves the gtest include into its own group. The test should still require every key to be non-empty under both Italiano and English. Before I rely on the new arrays, I need to confirm they list the same Messaggio keys the old loop generated.